Online games stop after the deal and the first-turn decision. Moves made on one table never reach the other side, and the receiving side does not replay the peer's turn. Card play over the network needs to work, with both tables staying in agreement move by move.

Today OnlineGame implements only the handshake part of OnlineExchange: HostGameStart, RemoteGameStart and WhoseTurn. The interface now asks for two more things. One is a mover side that transmits a local move and waits until the peer has replayed it. The other is a receiver side that replays the peer's whole turn through the MoveServices operations. OnlineStateAnswers::Opponent was an empty stub until now; it will forward to the exchange once a MoveServices pointer is set. I declare both overrides in the header and add private helpers. Interrupted covers a lost connection or a GO, EG or GS message. AwaitKind handles a message of the awaited kind that was already dispatched while the caller paused. ShowWait shows or hides the " W A I T " label. StartOwnTurn hands the turn back.

Edge cases come first. When either side is out of cards the game is over, so the mover sends no "WT" afterwards. An older peer version needs CheckReceivedMove to be lenient, and a bad move gets RefusePeerData. The turn label text is built from the constants around the opponent's name. A test should drive a host turn card by card over 127.0.0.1 and check that the remote's mirrored table ends up matching the host's.